Loading a project file, or an old data folder, currently does more than read it: the reader also regenerates every class's derived placement grades and maxima, counts placed lessons, and runs a silent conflict check. That ties the file-reading code to the scheduler and report code, so it cannot be built or tested alone. Reading should only turn the file into the model and hand back what the user set by hand. Deriving the defaults, re-applying those hand-set values and checking conflicts should happen once, above the reading layer, with the same end result as today.

Today `ArchiveReader::run` ends with `finish()`. That step counts the non-fixed lessons in each class timetable and calls `GenerateAllClassDefaults` against the final calendar. It then writes the placement grades and course maxima collected while reading back over the regenerated defaults. `readClasses` also calls `GenerateAllClassDefaults` partway through, so later sections have entries to write into. `DecodeProject` then fills `result.conflictResult` from `CheckConflicts`. The legacy folder reader has its own `finish()`, which regenerates defaults and lays each grade's catalogue course qualities over the classes of that grade. Restoring a backup chains both loaders inside the backup module. So the persistence code includes `scheduler/default_rules.h` and `reports/conflict_check.h` purely for post-processing.

The fix is to stop the reader from deciding anything. It should record what the file said and return it. The collected values already live in two private vectors, and I turn them into a caller-owned record of stored settings. The reader pushes qualities and limits into it. Where `readClasses` used to generate defaults, it now notes the calendar in force at that point as `entryCalendar`. The caller probably needs that snapshot to reproduce whatever the early generation depended on. I still need to confirm exactly what relies on it. The decode entry point and the file loader get new names and take this record, so every caller has to deal with the finishing step on purpose.

One alternative is to keep the calls in the reader and pass them in as callbacks. That keeps the dependency in a disguised form and splits the logic in two. Another is to drop the collected values and let the caller regenerate defaults blindly. That would quietly lose the grades and maxima the user set by hand. A plain data record keeps the reader free of the scheduler and reports headers, and it loses nothing.

There are edge cases. The record is reset at the start of reading and again when `CorruptFile` is caught, so a failed load never leaves stale pointers. The empty-bytes path returns after the reset as well. The stored entries hold `CourseHours*` into the model. The higher-level finishing step must therefore not reallocate class entries between reading and re-applying, and I still need to check that `GenerateAllClassDefaults` only writes into existing entries. The timetable cells are still stored as read, but `CountPlacedLesson` no longer runs during the read. The finishing step has to count placed lessons after the early and evening periods are known, as `countPlacedLessons` did. `conflictResult` is no longer filled here, so whatever reads it needs the check run by the new owner.

Other pieces move with this. The legacy reader's `finish()` goes, so its grade-to-class overlay must be reproduced above. `RestoreBackup` and `RestoreResult` leave the backup module, since restoring needs the full load-and-finish sequence. The worker header now forward-declares `SchoolModel` rather than including it. Callers of `LoadProject` and `DecodeProject` need updating to the new names and the extra argument.

Tests should cover several things. A file with placement grades and per-day or per-period maxima should yield matching stored entries with the right day, period, index and value. A corrupt or empty file should leave the model and the stored record empty. After the new finishing step, the slot qualities, slot grades, maxima, placed-lesson counts and conflict result should match the old load for the same file. The same holds for a legacy folder. A link check that the persistence library builds without the scheduler and reports code would pin down the layering.